The couple search and the review's first-couple lookup can only run against a mutable AppState. They write what they read straight into state.InfosLues, and the full search also rewrites state.Couples. To run them on a worker thread, the session currently makes a full copy of the whole state, lets the search write into the copy, and then moves pieces back. That copy is wasteful and roundabout. The search should work on a read-only state and hand back everything it found, including the facts read, so the caller can apply the results itself. Existing callers that hold a mutable state should keep working unchanged.

Right now the `Recherche` class holds an `AppState&`. Its `lit` method inserts every entry's facts into `state_.InfosLues` in two places: when a prefetched entry (`Lecture::Prelue`) is promoted to `Lue`, and when a fresh read succeeds. `RechercheMultiples` also clears `state.InfosLues` up front, moves the found couples into `state.Couples`, shrinks that vector, and reports the count. Since the only writes are these, the whole search is otherwise read-only on the state. That is why the session takes a `shared_ptr` copy of `etat_` for the worker thread and then moves `Couples` and `InfosLues` back out of the copy.

The fix is to stop writing to the state and let the results carry the data instead. `lit` already receives the `CouplesTrouves& resultat`, so I can insert the facts into a new `resultat.infos` (a `FaitsLus`) and make `state_` a `const AppState&`. After that, `TrouveCouples` and `PremiersCouples` take a const state. `RechercheMultiples` on a const state returns the couple table and the facts inside `ResultatRecherche`, and it no longer needs to clear `InfosLues`. Shrinking the table still applies, just to `resultat.table` now, and `couples` is read from that table's size.

I could keep the mutable signatures and have the session pass `etat_` directly, but the worker thread would then be writing into state the UI thread reads. Another option is to keep the copy and only trim it, but that still copies `TabFich` and everything else. Returning the data keeps all writes on the owning thread.

To keep existing callers working, I'll add overloads on a non-const `AppState`. The two finder overloads call the const version through `std::as_const`, then merge the returned facts with `state.InfosLues.fusionne`, which matches the old documented behaviour of inserting into `InfosLues` and changing nothing else. The non-const `RechercheMultiples` calls the const one and then `AppliqueRecherche`. That function moves the table into `state.Couples` and replaces `state.InfosLues` with the facts. Replacing rather than merging matters here, because the old code cleared `InfosLues` before the search. `AppliqueRecherche` must do nothing when `effectuee` is false, since a search skipped because `sousRepertoires` is off changed nothing before either. The `std::as_const` calls are needed: without them, overload resolution picks the non-const overload and recurses. `<utility>` is included for it.

Elsewhere, the header has to declare the const overloads, add `infos` to `CouplesTrouves`, add `table` and `infos` to `ResultatRecherche`, and document the split. The review code gets the same treatment: `PremierCouple` gains a const version that returns `revue.infos`, and the non-const version merges them. The session's `etapeRecherche` and `etapeRevue` can drop `RechercheFaite`, `RevueFaite` and the copies. They call the const versions on `std::as_const(etat_)` and apply the result in the completion handler. The review merges rather than replaces, as it did before, because it only read a few entries on top of what was already known.

Tests should check several things. A search on a const state returns the same couples and facts as before. The non-const `RechercheMultiples` leaves `Couples` and `InfosLues` equal to what the old code produced, including dropping stale `InfosLues` entries. With `sousRepertoires` off, the state is untouched. Prefetched entries end up in `infos` once they are actually read. `PremierCouple` on a mutable state adds its facts without removing existing ones.